Opening a loop file can cost far more time and memory than a loop should. A file may hold ten minutes of audio at its own rate, with every channel kept, so an 8-channel file at a high rate opens slowly and holds a great deal of memory. A Play pays for that. Channels that are never played are kept anyway. Rate conversion does not treat the audio as a loop, so the seam may not join cleanly. We want tight, documented bounds on length, channels and rate, with clear refusal messages. We also want only mono or stereo kept, and audio resampled so it wraps around the loop seam.

Today the reader decodes the first audio stream at open into float runs, one per channel at the file's own channel count. It converts to an asked rate with libswresample as a plain stream, leaving kResamplerSlackFrames of room for what the resampler holds back before the flush, then cuts at the container's stored length. The only bound is kLongestSeconds, ten minutes at the file's own rate. That bound ignores channel count and rate, so the worst accepted file is enormous next to a loop of 3.75 to 8 s. The file is opened through FileManager::openRegularFile. A process-wide FFmpeg log callback is installed at the first open. AudioFileError is declared in this header.

The cost comes from two things that the time bound does not cover: the decoded samples at the file's rate (frames times every channel) and what is kept at the rate read at. I mean to bound both. kMostFrames (2^21 frames a channel at the rate read at, 16 MiB for stereo) limits what is held. kMostDecodedSamples (2^21 samples, frames times the file's channels, at its own rate) limits the decoding work. On top of those, 1 to 8 channels (kMostFileChannels, tied to AudioBufferList::kMaxBuffers) and 8000 to 768000 Hz. When the stream stores a length, I refuse it before decoding anything, in a line giving hours:minutes:seconds and frame counts. When it stores none, I stop as decoding passes a bound. That is why the formatting helpers move to long double.

Only mono or stereo is ever played, so I keep only that. A file of two or more channels goes to stereo through libswresample's standard matrix from its own layout, with the LFE left out. I prefer this to hand-picking the first two channels, because it keeps centre and surround content at known levels and never silently drops them. Concatenated MP3 or ADTS streams can change layout, rate or format part-way. I convert each frame to what the first frame set, by the same matrix. So a mono part lands at -3 dB on both sides, and a stereo part folds to mono as the -3 dB sum of its two sides.

For rate conversion, the naive stream approach probably treats the edges as silence, so the loop's seam smears. I will move it into a LoopRateConverter, soxr at very high precision. It treats the signal as periodic: the filter sees the loop's end before its start and its start after its end. The result is the length rescaled, rounded to the nearest frame, starting on the loop's first frame, and no copy at the file's rate is held. Truncation becomes precise. The file is refused when its stored length exists and either its last packet was cut or it decodes to less, with the decoder's own delay and padding counted in, because an MP3's stored length includes them. The message reads "the file is truncated: <x> of <y> frames could be decoded". Opening and FFmpeg's logging move behind FfmpegInput, and AudioFileError moves to its own header so that module can share it. Its includers need a look.

The public constants go on the class so tests and the bench can reach the exact bounds. The bench gains open rows. Each runs in a forked child and measures the first open, the peak resident memory it adds, and the best of three, against a goal of under 0.5 s and 64 MiB. Those rows need a shipped loop's frame count without rendering it, hence a demoLoopFrames helper, which makeDemoLoop then reuses.

Tests should pin down each part. A 5.1 or 7.1 file gives two channels at the documented matrix levels, and a mono file stays one. Mid-stream changes convert to the first frame's layout and rate. Files exactly at each bound open and one frame past is refused with the stated texts. An out-of-range shape gives the "unsupported channel count or sample rate" line. A truncated file reports its counts. A resampled loop's length is the rounded rescale, and its wrap is continuous.